Printing a previous order only works if the caller first stores the order number in shared program state, then calls the print action, which reads it back. This hidden coupling is easy to get wrong and makes the action awkward to drive from tests and the benchmark. The print action should take the order to print directly, with 0 still meaning no order is selected.

Right now cmdPrintPreviousOrder_Click takes no arguments. It reads state.previousOrderNum from the ProgramState in its context. If that is 0 it shows "No previous order selected." Otherwise it asks the Yes/No "Print order?" question and queries orderParts for that number. So every caller, including the reprint helper in the tests and BenchSession::orderForm, has to write previousOrderNum just before the call. That side channel carries one value into one call. I'll make the order number a parameter so the caller passes it and the function never touches previousOrderNum. The 0 check, the prompt and the empty-recordset early return stay as they are. The header comment should say the number is the order the Previous Orders window shows, with 0 meaning none.

The callers need updating. The test reprint helper and reprintNeedsASelectedOrder pass the number straight in, and the benchmark lambda captures orderNum. The Previous Orders window presumably has to pass its own current order, so that call site still needs a look. In fromTheMainWindow the test compared state.previousOrderNum to the finished order, and that no longer says anything useful. Instead I'll check that the generated page contains "Order Number" followed by that order's number, which tests the behaviour rather than a stored value.